The benchmark source for the schedule command does not match the project's formatting style. The header comment wraps unevenly: one line runs long and the lines after it break in odd places. The stream expression in Generar that writes each generated row, and the brace initializer for the lote::Opciones used in main, are also laid out differently from what the formatter produces. Bring these spots into line with the formatter so the file passes formatting checks and later real edits don't arrive mixed with whitespace noise. Behavior must stay exactly the same.

The file is a benchmark driver for the schedule command. Generar writes semicolon-separated rows with a seeded generator, and main times sizing against a floor run and reports peak memory. Three places break the column limit or the formatter's layout. In the opening comment, the second line ends mid-thought after "without sizing (reading, parsing and", which pushes that line past the limit and leaves the following lines unbalanced. In Generar, the chained operator<< expression for a row breaks its continuation lines at points the formatter would not choose. The lote::Opciones initializer packs several arguments per line, along with a nested list of key/value pairs.

The fix is purely mechanical. I re-wrap the comment so each line fills to the limit. I reflow the stream chain so the breaks fall before << where the formatter places them. For the initializer, once it no longer fits, the formatter puts one element per line, both for the outer members and for each source pair (kva_fuente, z_fuente, fases_fuente, voltaje_fuente, corriente_motores). I could hand-tune a more compact layout, but that would just be undone on the next format run, so I follow the tool's output.

The main risk is touching the order of the << operands in Generar. Every call to azar() advances the generator, and the order of those calls decides which rows are produced. In a chained insertion the operands are sequenced left to right, so the row text depends on that order. I keep every operand and literal in the same sequence and only move line breaks. I also check that the string literals ";0," and ";3;" come through intact. The initializer keeps its member order: input path, output path, bin, std::nullopt, then the options map.

Nothing else should need to change, though other files may be reformatted in the same pass. The check is to rebuild and run the formatter in dry-run mode on this file, confirming it reports no changes. Running the benchmark once with a fixed seed should also produce the same generated CSV as before, byte for byte. That shows the reflow did not alter the data.